Rebuilding a file from the ticked stream boxes is not dependable. The boxes are read again for every pack, so changing a tick mid-rebuild can give the two files of one feature different contents. A stream the read job never gave a box is still written. Choosing more than eight audio streams is not refused and gives bad numbers. DSI time fields are rewritten even when no real times are known. The selection should be fixed when a rebuild starts. Streams without a box should be left out and logged. Too many audio streams should stop the rebuild with a clear message.

Today `PackRebuilder` builds a 256-entry map from the old stream id byte to a new one. `giveId` fills it lazily with running video, audio and subpicture counters, and `reset` clears it. `keep` looks the id up in the stream table's id lists and asks `boxes_` whether that box is ticked. An id the table does not know is kept. `process` reads the boxes on every call, so the selection is never fixed. Because `giveId` hands out numbers as ids turn up, the numbering probably follows the order streams appear in the packs, not the order of the boxes. The audio counter is also unbounded. Once it reaches eight, `(k & 0xF8) | audioCount_` spills into the bits that mark the coding. The DSI has eight audio entries as well, so a ninth kept stream cannot be described there.

I will give the class a `start()` step that snapshots the ticked boxes into fixed arrays. It maps each box index to its gap-free new number, or to -1 for a box that is not kept, and stores the counts. `start()` returns a message when more than `kMaxAudioStreams` audio streams are chosen, so the caller can refuse the rebuild instead of writing broken ids. It also clears `withoutBoxReported`. The selection then stays the same across both files of a feature. I prefer this to keeping the lazy id map with a cap added. The lazy map still ties numbering to pack order and still lets box changes leak in mid-run.

Packs now carry a box number rather than being matched by raw id byte. That number goes through `newNumber`, and `keepStream` rewrites only the kept low bits of the id byte. A pack whose stream has no box, or whose id byte disagrees with the one recorded for its box, is dropped. `leftOut` logs it once per id byte, sharing the per-kind bitsets the demux pass uses. There is an extra slot after the three stream kinds for MPEG audio, whose id layout differs. Matching a box records the id byte on first sight, so the stream table stops being const. The constructor takes a `Reporter`. `Times` becomes optional, so a rebuild that has no known PTM leaves the DSI time fields untouched. The callers that built the rebuilder, called `reset`, used `newId`, or passed times will all need updating.

Tests should check several things. Ticking nine audio boxes makes `start()` return the message and write nothing. Kept streams are numbered by box index, so unticking audio box 1 of 0–2 turns box 2 into number 1, in both files of a feature. Changing a box after `start()` has no effect. A stream with no box is dropped and logged exactly once. Processing without times leaves the DSI PTM bytes as they were.